An image can be written to a file, but there is no way to open an existing image file again to restore or verify it. Reading an image back should work on Linux, Windows and the simulator. It should be read-only and use direct I/O where possible. It should refuse anything that is not a regular file.

Today the Linux image file has only a creator, createLinuxImageFile. It lstat-checks the path, then opens it O_RDWR|O_CREAT|O_TRUNC with O_NOFOLLOW, first trying O_DIRECT. It retries without O_DIRECT on EINVAL and rejects the result unless fstat says it is a regular file. A restore or verify needs that same open dance but read-only, and it must leave the file's contents untouched. Rather than copy the block, I'll pull it into a shared helper that takes flags and mode. Creation and the new open then both go through it. The reader opens O_RDONLY|O_NOFOLLOW, which refuses links. I also add O_NONBLOCK, because a FIFO sitting where the image should be would otherwise hang the open before the S_ISREG check could reject it. The header comment should also say the class now covers a file that is read back.

The DeviceAccess interface gains an openImageFile that returns null for a missing path, a non-regular file or an unreadable one. Every implementation and test wrapper has to forward it: Linux, Windows (which needs its access mask threaded through for ReOpenFile), and the simulator. Tests should pin down several cases. A symlink, a FIFO or a directory is refused. An empty path yields null. An existing image reads back with the right contents. The file is not truncated or written.